Tests from different source files can share a suite name, so a copy-pasted or reused name quietly merges unrelated tests. Each suite should belong to exactly one file, and a second file that reuses the name should be caught rather than silently folded in.

This file holds two suites, ProgramStart and DatabaseAccess, written with plain TEST. An anonymous namespace between them holds the runOpenProbe helper. Nothing stops another test file from also writing TEST(ProgramStart, …) or TEST(DatabaseAccess, …). If that happens, a filter on the suite name or a per-suite report mixes in tests that live somewhere else, and nobody notices. The same risk applies to every suite across the test tree, so the other test files need the same treatment.

I'll add a small shared header under tests/support with a macro that claims a suite name for the file that uses it. It probably works by defining a symbol tied to the name, so a second claim fails to link instead of relying on a runtime registry that is easy to bypass. I place each claim at namespace scope, outside the anonymous namespace, just before the suite's first TEST. Fixture suites get the same claim, either beside the fixture class or before their first TEST_F. A test should show that two files claiming one suite name are refused, and that every existing suite still builds and runs unchanged.